When I copy a page or create a new one, the page counts as unsaved. If I then type into a field and undo that edit, the page is shown as saved. The "S Pg" button is disabled, and leaving the page no longer asks whether to save. So a copied or blank new page can be lost without any warning, just because its fields match the record buffer again.

An undone edit on such a page should leave it unsaved. It should still ask "Save current page?" and still be writable with "S Pg". Once the page has actually been saved, redo and undo should follow what was written.

Today PageCommand::undo restores the fields and then sets the mark to (markBefore_ || savedSince()) && doc_.differsFromBuffer(). The flaw is the last term. A copied page or a fresh new page is unsaved by state, yet its fields equal the record buffer. So after undoing the first keystroke on it, differsFromBuffer() returns false and the mark is cleared, even though markBefore_ was true. Comparing against the buffer only makes sense once the file on disk is what the buffer reflects, which is the case after a save made since the command was done.

The fix is to make undo symmetric with what redo already records: put back the mark as it stood before the command. If savedSince() holds, use doc_.differsFromBuffer(), because the save makes the written file the measure. Otherwise use markBefore_ directly. I choose this over adding special "is copy/new" state to the document because markBefore_ already carries exactly that information. An edit undone on an ordinary loaded page still comes back unmarked, since markBefore_ was false there.

There is one edge case. After an undo, a save, then a redo, the page differs from what was saved. Undoing again returns to the saved content, and savedSince() makes that unmarked. The class comment needs rewording so it no longer promises that undo returns to "as last loaded or saved" unmarked. It should say that before and after marks are restored, so copied or new pages stay unsaved. The test should pin down several things. On a copy, type, then undo: sav stays true and SavePgToolButton stays enabled. PrevPageClick then asks "Save current page?", Yes writes the page and stays on it. For a new page, type into Edit2 and undo: it stays unsaved. After SavePgToolButtonClick, redo marks the page and undo clears it. The test uses QTest key events so the edits go through the real undo stack.